The NAT test topology source, like several other files in the tree, does not match the formatting the project's formatter now produces. Trailing comments have two spaces before them, one-statement functions are spread over four lines, and the continuation lines of long `&&` chains are aligned under the first operand. The whole tree should be brought to one consistent style, so that running the formatter leaves these files unchanged and later changes show only real edits. Nothing the code does, including the shell commands it builds, may change.

The file holds the `NatTopology` helper for the tests. Its constructor picks namespace and device names unique to the process. `build()` chains many `step(...)` shell commands with `&&` to wire a client, a router that masquerades and counts media, and a server. Small accessors such as `clientLinkDown`, `mediaOut` and `mediaIn` each wrap one `sh(...)` or `counter(...)` call. All of it is written in an older layout: two spaces before a trailing comment, short bodies opened on their own brace lines, and `&&` continuations indented to sit under the operand after `return` or after `=`.

The need is consistency, not behaviour. The same layout differences turn up in the header next to this file, in the audio device structs, in the local demo page code, and in the SIP guard test. So this is one formatting pass over the tree, probably after a change to the formatter's settings. I still need to confirm which settings are in force rather than guess them. What the new output shows is this: one space before trailing comments, short functions kept on a single line, and continuation lines indented by a fixed step from the start of the statement instead of being aligned to operands.

I could hand-edit only the lines a reviewer would notice, or tune the formatter's settings to reproduce the old layout. Both are worse than running the formatter over the file as it stands. Hand edits drift the next time someone saves. Keeping the old alignment would fight the style the other files are now being moved to. Letting the tool own the layout keeps this file identical to what every other file gets.

Some spots need a careful read afterwards. The `&&` chain in `build()` has comments between its steps, about the router dropping unasked inbound traffic and about the media counters, and they must stay attached to the steps they describe. The MASQUERADE step now fits on one line, so the string it builds has to be checked to still read "-o <dev> -j MASQUERADE" with the same spacing. Every string literal must keep its leading and trailing spaces exactly, because the commands go straight to the shell. The comment after `routerInDev_` in the constructor continues the one before it, and it only loses a space. `clientLinkUp` and `changeClientAddress` keep their two- and three-command chains, with only the indent changed, and `changeClientAddress` still assigns `clientIp_` only when everything succeeds.

Nothing else needs to change with it. No identifiers, signatures or includes move. The destructor still deletes each namespace. `counter` and the `InNamespace` code are left as they are, apart from whatever the formatter decides. The sibling header and the other files get the same treatment in the same pass, so the tree is uniform at once and not file by file.

A test can only confirm that nothing moved. The tests that build the topology need root, so they should still build the same namespaces and count the same media. Those tests, and the SIP guard table whose entries were only reflowed, should build and pass unchanged. Running the formatter again over the tree should report no further edits, and that is the check worth keeping.